The simulator models only one receiver. A signal power-cycles it, but its flash always persists. I want to test a host that programs a series of receivers on one port. Each newly powered receiver should start erased, and each one's flash should be kept separately. The receiver should also be able to start switched off and be switched off by a signal. On a pseudo-terminal, a baud mismatch should optionally garble the host's input.

Today SIGHUP and SIGUSR1 just call model.PowerCycle(), and the receiver powers on at start, or after --power-on-ms, with the flash it already has. Nothing can switch it off and leave it off, and there is no notion of a next unit. To fix that I need three new things. A units directory gives each unit its own folder, DIR/<n>/, counted from 1. A start-off flag keeps the receiver off until the first SIGHUP/SIGUSR1. A choice of garble or ignore decides what happens on a rate mismatch.

In SimOptions I add unitsDir (empty means one receiver, as now), startOff defaulting to false, and garbleOnRateMismatch defaulting to false. Defaulting to false keeps current behaviour unless the user opts in. Parsing has to reject a rate-mismatch value other than garble or ignore and name the option in the error. The help text must document each new option. The existing test that checks every option parses and is documented should cover all three. A bad value for the rate mismatch should report that option by name.